Several C++ sources, this test file among them, are laid out the way the formatter would not leave them. Long calls spill past the column limit or break awkwardly, and `struct stat st{}` is spaced differently. A run of the project's formatter should leave these files untouched, so format checks pass and later changes don't pick up unrelated whitespace churn.

Today the test file has two calls wrapped by hand. In `MatchesThePageOnTheSharedCases`, the `error_fingerprint(...)` call sits on the line with `EXPECT_EQ(`. In `NameEveryPlantedFault`, the `security_findings` arguments are split across two lines, with the lambda and `settings` apart. The formatter breaks these differently. It puts a break right after the opening parenthesis and indents the arguments on the lines below. Other files have the same kind of drift: the `security_findings` declaration and definition, the ternary in `table_sizes`, chained `server_->call(...).json()` calls, and `struct stat st{}`, which becomes `st {}`.

I reformat rather than edit by hand so that every file matches the formatter's own output. Only whitespace and line breaks move here. Tokens, argument order and the `<< url` trace message all stay the same, so behaviour can't change. No new test is needed. The existing tests should pass as they are, and a clean format check over the touched files confirms the result.